The File menu can export a document as printable sheets or as a MIDI file, but there is no way to save the music as actual sound. Users want an "Export Audio..." entry in the File menu that saves what the player would sound like as a WAV, FLAC or Ogg Vorbis file. Like the other exports, it should only be available when a document's view is active.

Today the command table lists "Export &Sheet..." and "Export &MIDI..." with the ActiveView rule, and the File menu layout used when a document is open, kFileWith, puts them one after the other before the separator and Print. The main frame tests pin this exactly. MenusWithADocument checks the full File menu text list in order, and EnablingOfEveryCommand checks the set of enabled command ids once a document is open. I'll add an audio export command, cmd::ExportAudio, to the table with the same ActiveView rule, a mnemonic on "u" so it doesn't clash with the others, and a status tip naming the three formats. It goes between the sheet and MIDI exports so the export items stay grouped. Reusing the existing rule is better than writing a new enabling condition, because audio export needs exactly what MIDI export needs: a view to render.

The tests need to expect "Export A&udio..." in that slot and to include the new id, which I expect to be 33031, in the with-document enabled set. The "always" set stays the same, so the command stays disabled with no document. The playing-state expectations probably derive from withDocument, so they still need a look. The command also needs a handler that does the rendering and writes the file, which lives elsewhere.